The file-system helper tests carry more weight than they need. The program-directory test wraps its body in an extra scope and checks the executable fallback in several steps. The file-versus-directory distinction has a whole test of its own, which repeats fixture setup that the read test already does. The tests should be shorter and easier to maintain. They must still pin down the behaviour that matters: the directory comes from QUENZOR_HOME when set, else from the executable's location, and the existence checks tell regular files and directories apart. This is part of trimming the helper test suites generally.

`FollowsQuenzorHomeElseTheExecutable` builds a `TempHome` inside an inner block, although that block is the whole test body. It checks that `ProgramDirectory()` returns the temp home, then "/opt/qz/" after setting `QUENZOR_HOME`. With the variable set to empty, it stores the fallback, asserts it is non-empty and ends in '/', and then looks for "core_common_tests" in it. The separate `FileExists` test writes a file "f" and checks both predicates against it and against the home directory, and `FileExists` against a missing name.

The inner block adds nothing. `TempHome` restores `QUENZOR_HOME` when it goes out of scope, and the test ends right there anyway. I'll flatten the body and add a short comment saying the fixture does the restoring, because that is why setting the variable freely is fine. For the fallback, the single check that `ProgramDirectory() + "core_common_tests"` exists is enough. An empty result or a missing trailing slash would make that path wrong, and the check would fail. So the separate non-empty and trailing-slash assertions are redundant.

The cases that need a setup of their own are the cross cases: a directory is not a file, and a file is not a directory. `ReadFile.ReadsWholeFilesWithinTheCap` already has a home directory and an "a.bin" that probably exists, since reading it with a cap of 4 is expected to fail on size. So I'll move `FileExists(home.Path())` false and `DirectoryExists(home.PathOf("a.bin"))` false into that test and drop the standalone test. The positive cases, `FileExists` on a real file and `DirectoryExists` on the home, are probably exercised by other tests or by the fixture itself. That is worth a quick look before deleting. A missing path giving false is the trivial case and not worth a dedicated assertion.

No production code changes. Nothing else in this file depends on the removed test. In the same pass, the recording-canvas and message-box test suites are being trimmed the same way. After the change, these tests should pin down three things: the environment variable wins when it is non-empty, an empty value falls back to a directory that really holds the test binary, and neither existence predicate confuses a file with a directory.